When a controller is connected, the speed the sender shows and announces can be faster than the machine will actually move. GRBL caps every feed at the machine's maximum X and Y rates ($110, $111). The sender ignores that cap. A file with F5000 on a machine limited to 500 mm/min still shows the file's speed. The slider label also shows values the machine never reaches. The user should be told the speed the machine will really run at, both when a file loads and as the slider moves. With no machine connected, no cap should apply.

Right now TrackBar_SpeedChange sets the label to the slider position times 20 and nothing more. After a load, AfterLoad only warns when m_Loader.CutFeed() is positive, which means the file's feed went past the slider's own maximum. Neither place looks at the connected controller. A machine whose $110 or $111 is below the job speed therefore gets promised a speed it will not reach. The controller caps the feed silently, so the user has no clue why the job runs slower.

I will add a MachineMaxRate helper. It returns 0 when not connected. Otherwise it reads settings 110 and 111 through g_MyGrbl.GetSetting and takes the smaller of the positive values, because a combined X/Y move is limited by the slower axis. I ignore values that don't parse or aren't positive, so one missing setting doesn't zero out the cap. A ShowSpeed helper becomes the single place that sets Label_Speed: it shows min(slider speed, machine max) when the max is known, and the plain slider speed otherwise.

The label has to follow connection changes, not only slider moves. So OnConnected and OnDisconnected both call ShowSpeed. I could instead cap the slider's range when a machine connects, but that would change the stored SpeedPos and the job speed itself. I only want to report what the machine does, and leave m_Job.SetJobSpeed unchanged. The load message needs the file's raw feed, and CutFeed is zero unless the slider maximum is exceeded. So the loader gains Feed(), set in Take and copied in Adopt. When the feed exceeds the machine max, that message takes the place of the slider-maximum one, so the user sees a single message naming the real limit.

A test should connect a fake GRBL with factory rates of 500 and load a file at F5000. It should expect exactly that one message and a label of "500". A slider value of 20 should give "400", under the cap. After disconnecting, 200 should show "4000". The test rig's teardown must disconnect, or a later test's page would inherit the cap.